Today the emulator only passes a program's parameters through the classic command-line tail. That tail has a hard length limit, so a longer list is refused as "Command line too long". Spaces inside an argument get mangled into a substitute byte. An empty argument cannot be expressed at all. Programs should receive long parameter lists intact by the ARGV environment convention, including lists that a parent hands on through Pexec. The run should be refused only when the ARGV environment itself would not fit.

Right now `run` measures the parameters with `command_tail_length` and refuses anything over `kMaxTailLength`. After reset, `write_command_tail` copies the parameters into the tail buffer. It rewrites every space inside an argument as 0x1A, separates arguments with spaces and stores the length byte at the tail address. An empty argument adds only its separator. That makes it indistinguishable from an extra space, and anything beyond the tail limit cannot be passed at all. The ARGV convention fixes this: the arguments go into the program's environment as separate NUL-terminated strings, with the program path first.

I'm replacing both helpers. `argv_environment_needed(path, count, params)` returns the byte size of the ARGV environment, and the refusal compares that against `kMaxArgvEnvironment`. The check still happens before the machine is touched, so a refused run still loads nothing. The message now reports bytes of ARGV environment rather than characters. `write_parameters` takes the path as well, because ARGV's first entry is the program name. It probably still fills a short command tail at `command_tail_address` for programs that ignore ARGV.

The reset routine takes the first program's environment address from the header long `kEnvironmentField`. The image's `kEmptyEnvironment` sits below the basepage and is too small, so the writer has to place the ARGV block somewhere with room and point that field at it. I still need to check where the block goes. Pexec also needs a look, because a child inheriting its parent's environment must see the long list.

Tests should pin an empty argument, an argument containing spaces, a 130-character argument, and a list of 400 arguments of about 100 bytes each. That list is passed to a parent and then to its child through Pexec.